Reading a damaged PDF object fails completely as soon as an array or dictionary holds a token that cannot stand there, such as a stray delimiter, a key that is not a name, or a broken string. Other readers pass over such tokens and keep the object. The object layer should offer a read that recovers these objects the same way and reports how many tokens it dropped, so that documents with this kind of damage still open.

Today SerializeObject defines its stream-reading callback, kReadStream, as a constexpr lambda inside the function body and hands it to ParseObject. The parser layer is gaining ParseObjectLeniently, which takes the same StreamReader plus an int* counter for dropped tokens. The document code will want to read leniently through this file, probably from ReadObjectAt and LoadDamagedObj, so I need a second entry point here: SerializeObjectLeniently. Streams must still be read the same way in both modes. Rather than copy the lambda, I move kReadStream into an anonymous namespace at file scope so both functions share one definition. A captureless lambda converts to the function-pointer StreamReader, so nothing else about it changes.

The new declaration in the header takes `dropped` with no default, which makes callers choose lenient reading explicitly. The strict path must behave exactly as before. Tests should check three things. First, strict reads still throw on malformed containers. Second, the lenient read returns the object with the right count of dropped tokens. Third, a stream dictionary read leniently still gets its stream data through ReadAfterDict.